Number fields in float mode pad every value to six decimals: "10010.000000" where "10010" would do, "1.000000" where "1" would do. Other number edits show a float's double rounding noise, such as "0.100000001490116". A field should instead show the shortest text, within its digit limit, that reads back to the value it actually stores.

Today the spin-edit model's Text() formats the value with "%f" in float mode and "%d" of the position otherwise. The data exchange code calls format_float_text with a fixed precision. The result is always six trailing decimals, or for a double that came from a float, the float's binary error written out. The real question is what text reads back as the same stored value. That depends on how the field keeps what it reads: as a float, as a double, or in some other way, such as a fixed-point field that truncates. So I am giving the model a KeptValue setting. A null setting falls back to kept_as_float, and Text() asks the shared number_text helpers for the shortest text of at most FLOAT_FIELD_DECIMALS decimals that round-trips. Integer mode keeps "%d".

Zero should show without a sign, and values outside a float's range should stay as they are. The effect rows without a spinner need the same treatment, and so does data exchange for float and double. Tests should pin "10010", "1", 0.1f as "0.1", and "-0" as "0".